The DOS free-space call (function 36h) on large image-backed volumes currently caps its answer at 0xFFFF clusters of 64 sectors, so big drives under-report free space. It should instead report a larger cluster size so that the 16-bit counts still cover the real free space, to within one enlarged cluster. Separately, nothing checks that floppy images of each standard size (160K to 2880K) mount correctly: files read back intact, free space matches mtools, and absolute sector reads reach the last sector of the volume but fail past it.

Function 36h can only return 16-bit cluster counts. The existing test expects the product of available clusters, sectors per cluster and bytes per sector to equal the smaller of mtools' free bytes and 0xFFFF × 64 × 512. So any volume with more free space than that is reported as having that ceiling. Callers that multiply the three fields get a number far below the truth, which is misleading for the larger images the test loops over.

My plan is to scale instead of clamp: keep doubling sectors per cluster and halving the cluster counts until they fit. Halving an odd count drops one of the real clusters, so the result can be short by up to one scaled cluster. That is the contract the test should express. The reported free bytes must be no more than mtools' figure. The reported free bytes plus one scaled cluster (f.sectorsPerCluster × f.bytesPerSector) must be at least mtools' figure. An exact equality would be wrong, and so would the old min() clamp. The extended call, GetExtFreeSpace, keeps its exact comparison because it has no 16-bit limit.

I also want coverage of every standard floppy geometry, because small formats like 160K and 180K and large ones like 2880K differ in layout. For each size I will build an image and write a 20000-byte pattern file with mtools. I check that the file reads back unchanged. I check that the extended free space matches mtools exactly. I check that totalSectors equals totalClusters × sectorsPerCluster, which means it counts the data area only, so it must be below kilobytes × 2.

The boundary check reads the boot sector with AbsoluteRead and takes the 16-bit total-sector field at bytes 19–20. That count must not exceed the image size. Reading sector count − 1 must succeed, and reading sector count must return kErrGeneralFailure. This pins the read limit to the volume's own declared size rather than the file length. The code that enforces these limits and does the 36h scaling probably lives in the image-backed DOS layer, and it still needs a look to confirm it behaves this way for every size.